The preset generator writes the VST3 preset files and the LV2 presets.ttl and manifest entries, but the manual's table of factory presets is maintained by hand and drifts from the real preset list. The generator should also write the manual's table rows from the same factory preset table, so the manual always matches what ships.

Today main takes OUT_DIR and PLUGIN_URI. It writes one .vstpreset per preset under OUT_DIR/vst3/KELDMARE/VORNA, and it writes presets.ttl and manifest.ttl under OUT_DIR/lv2. The names and order all come from the factory `table`. The manual is the one consumer that does not read from that table, which is why it goes stale. I want one more output, OUT_DIR/manual/presets.html, holding only the table rows, not a whole page. That way the manual can include the fragment and keep its own header and styling. I'll put the rendering in a new header, presets/ManualTable.h, next to FactoryPresets and PresetFiles, as `manualTableRows(table)`. Rendering only needs the table, not the plugin URI or the preset states.

I'll chain the new write into the existing `||` so that any failed write still makes main return 1. I also need to check that `write` creates the missing manual directory, the way it probably already does for lv2. The header comment should list the new file. A test should pin down one row per preset in table order. It should also check that preset names are HTML-escaped, since a name with `&` or `<` would otherwise break the markup.